When a player marked as a starter is left off the team sheet's official list, and a later logged action (say, a rebound at 6:12) brings him on court, the game treats him as having started. He gets a starter circle, and saving writes him as official. After a reload, a reset or a log replay he comes back on court from the start, so his court time is wrong. He should be treated as a player who came on later. He keeps no starter mark and is never written as official. A round trip or a replay must rebuild the same game.

Right now putOffTheList only sets the status to kNotListed and drops open court time. Once an action lists him, the status is no longer kNotListed, so OfficialTextOfPlayer writes him as official. Every other place that asks only whether starter == 1 also treats him as a starter: the starter box in markPlayed, the mark in OnPlayerStatusChanged, and resetTeam clocking him in. I don't want to clear starter itself, because the roster still says Starter and has to be written back unchanged. So I'll add a per-player flag, leftOffTheList. putOffTheList sets it when starter is 1. ListTeamPlayers clears it for the rows that are listed. OfficialTextOfPlayer refuses to mark a flagged player as official.

Other places need to follow. resetTeam keeps a flagged player kNotListed. A StartedTheGame() helper should drive the starter-circle code. kSetStarter clears the flag, and so does SetPlayerIdentity when he stops being a starter, because at that point he is an ordinary player. Tests should round-trip such a player and check for 372 seconds of court time, both after load and after ReplayPlayLog. They should check that no starter circle appears. They should also check that removing his starter mark makes him an official bench player.